When several items in one export run write HTML with the same style sheet file, the second item fails with "Output file … is already used by an earlier item". Items that write identical style sheet bytes should be able to share one file. A genuine clash, with different content, should still be refused.

Right now TOutputClaims::Claim refuses any file whose identity an earlier user already claimed. It sets refused_ and throws. TTabuloHTML::WriteStyleSheetReference goes through OutputFiles().Add(CSSFileName), so every item in a run that points at a common CSS file trips the claim check. That happens even though writing the same bytes again changes nothing for the earlier item. I don't want to drop the check for CSS files altogether, because two items whose style sheets differ would then silently overwrite each other. So Claim gains an optional shared_content pointer. TClaim records Shared and Content, and a repeat claim passes only when both claims are shared and the bytes are equal. Anything else still throws the same message.

In the output set, Add and a new AddShared both claim first and then go through a common AddClaimed. I move the committed_ check into that shared path. TTabuloHTML builds the text first and then calls AddShared, so the content is known at claim time. A test should pin down four cases: a second identical shared claim passes, a differing one throws and sets Refused(), a plain claim after a shared one throws, and a shared claim after a plain one throws.